When I double-click a buddy, press Enter on one, or pick "IM User", the conversation opens but its tab is not brought forward, so I still have to go and find it. Also, "Block User" in a buddy's menu only sends a deny to the server. The name never shows in the block list and the privacy mode does not change. Both should behave the way the rest of the app does.

Right now the handler for `BuddyMenus::imRequested` in `frmMain::connectPages` puts the name into `chatIM->txtIM` and calls `cmdIM_Click()`, and it stops there. The IM view gets created, but `Tab1` stays on whatever tab was current. After "Send IM" runs, I'll look the view up with `m_views->imViewOf(name)` and select `Tab1->conversationIndex(view->IMUser)`. I use the view's `IMUser` rather than the raw name because the stored form may differ from what was typed. The lambda needs `this` captured as well. The lookup can come back null, for example on an empty name, so I guard it instead of assuming a view exists. Double click and Enter probably already emit the same signal, which would let this one handler cover all three.

For blocking, I'll add a `blockRequested` signal and wire it straight to a new `PrivacyPage::block` slot. That slot should act like the block list's "Add": it lists the name once, sends the deny, and switches the mode to block list. The tests should pin down the selected tab and that triggering block twice lists the name only once.